Tab-to-space and space-to-tab conversion still has a second path for editors that cannot rewrite their lines in place. That path copies and diffs the whole text. Every editor should now convert its own lines, so the whole-text route can go. The whole-text command test must still check the exact converted text.

Today the test builds its expected text by running the library's ConvertEachLine twice over the original, once with AppendTabsAsSpaces and once with AppendSpacesAsTabs. It threads a caret variable through both calls that it never checks. ConvertEachLine exists only for ConvertThroughText, the fallback used when ConvertLinesInPlace fails. That fallback carries caret placement and progress reporting. Once ConvertLines always goes to the editor, the function has no caller besides this test. Keeping it in the library just for a test would leave dead API behind, so I am deleting it.

In its place the test gets a small local lambda. It splits on CR LF, feeds each piece to a LineConverter and rejoins the pieces with CR LF. It keeps none of the caret or progress logic. Its splitting matches the old loop. Empty text still yields one converted empty line, and a trailing CR LF yields a final empty line. A lone LF is not a break. LineConverter stays declared in the header, so the lambda can use it. I should check that std::min's header is still reachable from the test, since the removed header had pulled in <functional>. The assertion still pins the editor's text against the double conversion, after the "tmp" to "bx" replacement.